When two backup jobs keep their versions in the same repository folder, each job today lists every version in that folder, its own and the other job's. It can also restore another job's version, which sends files to the wrong sources. Each job should list and restore only its own versions. Records that name no job should still be listed for every job, as before. A record that does not open should be reported as damaged rather than as missing.

Right now `browse` caches everything `repo->listSnapshots` returns in the per-job `versions`, and serves that to `backupSnapshots`, `ls` and forget. `runRestoreOp` finds the requested snapshot by id in the full listing. Nothing checks which job wrote a version. I'll filter the browse listing with `backup::IsVersionOfJob` before caching, so `versions` holds only this job's. I'll also keep the names of records that did not open, taken from the new `listSnapshots` out-parameter, in a new `damagedRecords` field next to it. Cached replies can then still carry "damaged", and a successful forget removes the name from that field.

Restore needs the job itself, so `runRestoreOp` gains a `const backup::BackupJob&` parameter and its declaration here changes to match. Its callers probably need updating too. Restore refuses another job's version with a not-found "version of another job" error. An id found among the damaged records gets a protocol error instead. A test should pin down several things. Two jobs share a folder, and a job-less record is listed for both. Restoring the other job's version fails and leaves the target empty. Forgetting another job's version returns "no such snapshot" and leaves the record on disk.